Offline rendering, as used for export, doesn't know that songs can end. When a song is being played, its last bar finishes and silence follows, yet the offline render keeps going until the full requested length has been produced or a fade-out finishes. Exports therefore come out with trailing silence. Rendering should stop where the song's last bar ends, and callers should be able to find out where that point was.

At present OfflineRender overrides only the listener hooks it uses. BeatNotification records events. FadeoutEnded is empty because RenderOffline checks the fade-out through position_.fadeoutEnded and stops once the fade-out block is done. The renderer's listener interface now has a SongEnded(sampleInBlock) hook, fired when a song's last bar ends and after which nothing sounds. Since OfflineRender doesn't override it, an offline render of a song just produces silence until the total is reached. The live streaming buffer now handles SongEnded by ending at that sample. The offline path needs the same treatment.

In the header I will store the end as an absolute sample count: rendered_ plus sampleInBlock, kept in an optional. An empty optional means no song has ended. SongEnd() will expose it so a sink or exporter can trim or report the exact length. Storing an absolute offset is better than keeping a flag, because the end can fall partway through a block. I will also update the RenderOffline comment so it lists a song's end as another reason to stop early. The loop in the implementation file still needs changing to check songEnd_ and stop, and probably to hand the sink only the samples up to that point. Tests should check three things: the returned count for a short song equals its bar lengths, SongEnd() matches that count, and a plain rhythm with no song still renders the full total.